The lenient JSON reading helpers, meaning member lookup and out-of-range array access that yield null instead of throwing, sit under the params/core field-reading code. Code outside the params layer cannot use them cleanly. Device connection handling also lives under control/. Move these general utilities into a shared base location so any part of the project can use one lenient JSON access path without pulling in params internals.

Today `FieldMember` comes from params/core/field_read.h and returns null for a missing key. Several readers also write their own bounds-checked array access inline, as `value.isArray() && k < value.size() ? value[k] : nullSingleton()`. One file has a private `ReadFlag` and a `HasValue` helper. None of this is specific to record fields. I am moving it into base/json_read.h under neutral names: `JsonMember`, plus a `JsonElement` for the array case. I am also moving device_connection.h to base/. A thin alias left in field_read.h would be easier in the short term, but it would keep two names for one behaviour, so I am renaming every call site instead.

In this file that comes down to the include path and `SharePreviewTime`'s read of element 0's preview-time key. The function still gives every element element 0's value, and when the key is absent it still writes 0. The same rename is needed wherever `FieldMember` appears. Anything else that still includes the old headers probably needs a look. Tests should confirm that a missing member, a non-array value and an out-of-range index all read as null, and that shared-preview output stays the same.